The process-level autosave test, which starts the real program, kills it and checks that the next start offers the slideshow back, has several lines that run past the project's line-length limit. Among them are the environment setup for the child process and a few of the wait conditions. Other code being reworked alongside it is wrapped to that limit, so this file now stands out and will probably be flagged by the formatter check. The file should be brought in line with the project's formatting. What the tests do and what they assert must not change.

The fixture's start helper builds a process environment before launching the program binary from the application directory. It sets the XDG folders, the offscreen platform, two D-Bus addresses that point at a nonexistent bus, and a shortened autosave delay. When editAtStart is true it also sets the test-edit variable. Each D-Bus insert sits on one line. The editAtStart case is a one-line if with its statement on the same line. The two tests then wait on lambdas. The first waits until the autosave file exists or the first process has stopped, and later until the log mentions offering to restore or the next process has stopped. The second waits for the per-user socket in the run folder. Several of these statements are longer than the rest of the codebase allows.

The need is only layout. Nothing in the logic is wrong, but the line lengths don't match what the formatter produces. Autosave code in other files is being reshaped and wrapped to the limit, and this file goes through the same check, so it should come out the way the formatter would leave it. That includes the single-line if. It should be split onto two lines with the body indented, as the formatter's settings probably require.

I could shorten the lines by hand instead. Pulling the socket path into a local, naming the lambdas, or wrapping the D-Bus address in a helper would all work. But that changes the shape of the test for a cosmetic reason, and the next formatter run could still rewrap it differently. So I wrap exactly where the formatter breaks. For the D-Bus inserts, the second argument goes on a continuation line aligned under the first. For the autosave-file wait, the whole waitUntil call moves inside ASSERT_TRUE on the next line. For the restore-offer wait, the line breaks after the logical-or, with the second operand aligned under the first. For the socket wait, the lambda moves to its own line inside waitUntil. Every token stays the same, and only whitespace and line breaks move.

The edge cases are about not changing meaning. The or-conditions have to keep both operands intact and in order. Otherwise a wait could end early or never end, and the Running assertions that follow rely on those waits. The if around the edit-at-start variable must still guard only that one insert. Splitting it without braces keeps that, since the next statement, setProcessEnvironment, remains unconditional. String literals such as the restore-offer log text and the socket name pattern must stay exactly as they are, because the tests match on them.

No new test is needed, because behaviour doesn't change. The check is that the file builds and both tests still pass as before. The first should still see the autosave appear while the program runs and a later start waiting on the restore question. The second should still see the later start exit with code 0 after handing its project over. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches.